The program's Qt file dialogs (choose files to add, export a list, import a list) open too narrow. In the detail view, the size, type and date columns come out cut off, so a user can't read what a folder holds. Each dialog also forgets any resize and opens at the default size again, both later in the same run and after a restart. The file dialogs should open large enough for their columns to be read in full. Those columns should fit what each folder shows. The size the user last left a file dialog at should be used the next time one opens, and should carry over between runs through the settings file.

Right now `MakeFileDialog` builds Qt's own QFileDialog, turns on the size grip and sets the accept and file modes, and that is the whole setup. `ChooseFiles`, `ChooseExportFile` and `ChooseImportFile` each call `exec()` straight on it. So the dialog opens at whatever size Qt picks, and the tree view named "treeView" gets its default column widths. Nothing watches the model when a folder loads, and nothing records the size the dialog closes at. That is the cause of both complaints: the columns get cut off, and every dialog starts fresh.

For the columns, I'll look for the tree view by its object name after the dialog is built and hook `QFileSystemModel::directoryLoaded`. When a folder finishes loading, I size columns 1 through 3 (size, type, date) to their contents, then give column 0 the rest of the viewport, but never less than it already has. I do this per folder rather than once because the contents differ from folder to folder, and a fixed width would either waste space or cut text off again.

Opening size is the other half. I'll estimate the width the columns need from the font. The name column gets an average character width times 32 characters, and the type column gets 24 characters. The size column gets the widest plausible formatted data size, 1023 GiB. The date column gets the locale's short format of a wide day and time. On top of that, each of the four columns gets room for its margins, the sort mark and the header margins, taken from the style's pixel metrics. The dialog then grows by however much that exceeds the current viewport, and is at least 32 lines tall. The result goes through the existing `SizeInside` / `AvailableArea` / `FrameOf` helpers, so it never overflows the screen and never shrinks below `minimumSizeHint`. I could hard-code pixel sizes instead, but those would break with other fonts, DPI settings or locales.

To remember the size, `QtDialogs` gets a private `Run` that all three file choosers call in place of `exec()`. If a size is remembered, the dialog is resized to it before it opens, still clamped to the available area, preferably the parent's. After the dialog closes, a changed size is stored in memory and written to the settings file under the settings section, as "w,h". For the text form I'll add `SizeText`/`ReadSize` next to `PlaceText`/`ReadPlace`, reusing the place parser by putting "0,0," in front. The settings path arrives through a new virtual `KeepSizesIn` on `Dialogs`. Its default does nothing, so other implementations such as test fakes are unaffected. TMain calls it right after it creates the dialogs. If the path is empty, the size is kept only for the current run, and a failed write is ignored on purpose.

Edge cases to watch. A missing or malformed stored value leaves the size invalid, so the dialog keeps its fitted size. A value saved on a larger screen gets clamped rather than trusted. If the tree view isn't found, or its model isn't a QFileSystemModel, nothing changes. The folder chooser uses its own TSelectDir and stays out of this.

The test should write a folder containing a text file, a gzip archive and a 50 MiB sparse file, open `ChooseFiles` on it, and wait for three rows. It then checks that every cell in columns 1 to 3 has at least its text width plus the focus margins, and that each of those columns' sections is at least its size hint. Next it resizes the dialog by an odd amount and rejects it, then confirms that the following `ChooseImportFile` opens at exactly that size. A new QtDialogs pointed at the same ini file should also read the size back.